When I send a line manually from a recorded channel while monitoring, any input that arrives from other channels while the send dialog is open can end up below my sent line in the protocol. The protocol should show events in the order they happened. Anything that came in while the dialog was open should appear above the "User:" line, and a line begun before the dialog should stay first.

Today, ManualSendFromChannel writes the channel's unwritten partial line ("COM1: open") before the dialog opens, and then puts the sent line in the protocol. Bytes that arrive on other channels while the dialog is modal are probably still sitting in buffers or in the reader pipeline when the "User: hello<CR>" line is written. So the record comes out in the wrong order. The end-to-end test already counts the "d" bytes, but it never checks their position.

I plan to hold the sent line in a new DeferredLines vector on CaptureState. It stays there until the input that arrived before it has been drained and written, and only then is it emitted. This is simpler than flushing every channel synchronously inside the send handler, which would mean pulling reader logic into the sender. The unit test should pin the full order: "COM1: open", then "COM2: during", then "User: hello<CR>", then "COM1: reply". It should also require DeferredLines to be empty at the end, so no line is left waiting. The GUI test needs to wait until the port has actually buffered the whole burst, rather than sleeping a fixed time. It should then assert that the last "COM1: d" line comes before the sent line.